When a grid pattern is loaded and "Calibrate map" is offered, hand calibration starts with empty reference points. Points 1 to 4 should instead begin from the pattern's four corners (top left, top right, bottom left, bottom right), so the user only has to place the pixels.

ProgramState already records, through CalibrateOffered, that calibration is offered on the result page. It also holds a CalibrationState for the result map's reference points. Nothing keeps the corner coordinates of a loaded grid pattern, though. Once the pattern is loaded, that knowledge is lost, and the hand calibration has nothing to seed its first four points from. I could derive the corners again from Calibration, but that tracks what has been written for the result map and is Pending until then. It is the wrong place for a starting suggestion.

So I'll keep a fixed array of four tCalibPoint values, default-initialised, ordered 1 top left, 2 top right, 3 bottom left, 4 bottom right, with pixels left unplaced. It only means something while CalibrateOffered came from a pattern load. Other paths that set CalibrateOffered probably need to clear the array or ignore it. I still need to check that this header sees tCalibPoint and that std::array needs its include.

The pattern loader must fill the array, and the calibration dialog must copy it into points 1 to 4. A test should load a pattern and check that the four corners come through in that order, with no pixels set.